The root-trash helpers split destination paths by hand with rfind('/') and substr, duplicating logic that the shared file utilities probably already provide. That is inconsistent and fragile for edge cases such as paths directly under root. They should use the common path helpers so behaviour matches the rest of the code.

Right now trashedItemWord takes everything after the last '/' in the destination, and rootTrashMoveLine takes everything before it, falling back to "/" when that prefix is empty. This open-coded splitting duplicates what the path helpers in platform/Files.h, lastComponent and parentOf, are probably meant to do. I'd rather have one definition of "parent" and "last component" than a second ad hoc one here. So I include platform/Files.h and call those two helpers instead. That also drops the local empty-folder check, since parentOf should return "/" for a top-level path.

Before relying on this, I need to confirm that parentOf really maps "/x" to "/" and that both helpers treat a path without a slash the way the old code did. The old code treated it as its own last component, with the whole string as the folder, and I should check trailing slashes too. A test should pin the generated command for "/a", "/a/b/c" and a nested destination. The cd target and the quoted "./name" word should stay exactly as before.